When a document window restores a saved frame that still touches a screen, it is placed exactly as saved. It can end up hanging off the edge, or bigger than the display after a monitor or resolution change. A restored window should sit fully on screen and be usable.

Right now `applyContentFrame` builds a QRect from the stored frame and accepts it if the width and height meet `minimum` and the rect intersects any screen's `availableGeometry()`. If so, it calls `setGeometry` with the rect unchanged. Intersection is a very loose test: a sliver of overlap is enough. So a frame saved on a larger or rearranged monitor comes back mostly off-screen, or wider and taller than the display, with its title bar or edges out of reach.

I keep the same size and on-screen gate, but go through the shared screen helpers instead of looping over `QGuiApplication::screens()` here. I build a `StoredFrame`, check it with `areaUnder(screenAreas(), …)`, and treat a non-negative result as "over some screen"; the helper's exact return meaning still needs a look. I then pass the frame through `holdToScreens`, which should move it fully onto a screen and shrink it when it is too large, but never below `minimum`. Frames that miss every screen still fall through to the existing fallback below. Tests should cover three cases: a frame partly off an edge gets pulled fully on; an oversized frame is shrunk to fit but stays at least `minimum`; a frame off all screens takes the fallback.